Crash-recovery tests need rows where the bookmark store is a file the program may not read or write. A root test run ignores file modes, so those rows cannot fail the way they would for a real user. The test binaries and the processes they start should be able to run such a row as an unprivileged user.

This file is the shared test entry point. Its header comment lists what each test process gets, and the TAVRIN_TEST_MAIN_WITH macro defines main(). That main runs the caller's before hook, then TestEnv::setUpHome(), and then the test object. Nothing in it changes user. Under root, a store with restrictive permissions is still read and written, so a "file it may not read and write" row would pass for the wrong reason. The crash test marks a child as unprivileged through its environment. Each process then has to become that user on its own before doing anything else.

I call Unprivileged::dropIfAsked() first in the macro: before the before hook, before setUpHome, and before any QApplication exists. That way the home directory and the settings are created as the new user, not as root with the wrong owner. The crash child programs make the same call ahead of prctl(PR_SET_PDEATHSIG), because changing user clears the parent-death signal. I also update the header comment and add the include. A test should show that an unprivileged row really gets refused access to a mode-restricted store file.